Every field control (text edit, number edit, date picker, tick box, radio and check groups, string grid) repeats the same steps when it refreshes from its field: mark itself as syncing, show the value, apply the field's enabled and visible state, then clear the mark. Each copy can drift or be forgotten, and a control that misses a step writes its own refresh back into the model as if the user had typed it. Refreshing should behave the same way for every control, and signals caused by a refresh must never count as user writes.

Right now `FieldControl` declares `refresh()` as pure virtual, and each subclass implements all of it. In `TextEdit::refresh` and `NumEdit::refresh` the body sets `m_syncing = true`, updates the text, calls `applyState(this)` to match the widget's enabled and hidden state to the field, then sets `m_syncing = false`. The change handlers such as `onTextChanged` return early while `m_syncing` is true, which keeps a refresh from being read as a user edit. The base class also passes the widget around as `QWidget *self`: to `userWrite`, to `applyState`, and to `fieldChangedNotice`, which does not use it at all.

This protection only works if every subclass repeats the bracket correctly. It is also written as two plain assignments, so anything that leaves early between them leaves `m_syncing` stuck on true, and the control then ignores the user from that point on. I also see that `m_dirty` is dead state. `fieldChangedNotice` sets it during a write, but `userWrite` clears it at the end of the outermost write and calls `refresh()` whether it is set or not, so nothing ever reads it.

My plan is to make `refresh()` a non-virtual member of the base class, the template-method shape. It holds `m_syncing` true through a `QScopedValueRollback`, calls a new protected pure virtual `showValue()` that holds only the per-control display code, and then applies the enabled and visible state. The rollback puts back the earlier value instead of forcing false, so a refresh nested inside another one stays marked as syncing. The enabled and visible updates now also sit inside the syncing window, as they did before. To make this work the base class needs the widget itself, so the constructor takes `QWidget &self` and stores it privately. With that, the `self` parameters on `userWrite` and `fieldChangedNotice` can go, and `applyState` goes too. I could keep a virtual `refresh()` and only add a helper, but that would still rely on every subclass calling the helper, which is the problem I want to remove. `m_dirty` gets dropped, and `fieldChangedNotice` just refreshes when no write is running.

Every subclass has to change along with this. `TextEdit`, `NumEdit`, `DatePicker`, `TickBox`, `RadioGroup`, `CheckGroup` and `StringGrid` rename `refresh` to `showValue` and remove their own syncing and state handling. Each constructor passes `*this`, and `ItemGroup` probably does too. Calls to `userWrite` drop the widget argument. `bind` calls `fieldChangedNotice()` with no argument. Anything outside these classes that calls `refresh()` still works, because the method stays public.

Tests should cover four cases. A change made on the model side shows up in the control and does not write back to the field. A user edit writes once, and the control refreshes exactly once after the outermost write, even if the model signals during that write. Disabling or hiding a field is reflected in the widget. After any refresh, user input is accepted again, which shows `m_syncing` is not left set.